The crash-safety tests for unit conversion, logbook reset and saving mistakes kill a child process at random moments while it works. They then check that the unit on disk is either whole or untouched. On some machines, or under varying load, the kills fall only inside the work, so a completed run is never seen. At other times the reverse happens. The tests should reliably see both finished and interrupted runs whatever the machine's speed, so that both sides of the all-or-nothing promise are actually exercised.

Each of the three tests loops killsPerOperation() times and calls child.killDuring with the operation and a span. That span is probably the measured length of one uninterrupted run, and killDuring probably picks a kill moment somewhere within it. The trouble is that the span is a single measurement, while each later run is timed on a machine whose speed varies. If runs get slower, hardly any finish before the kill. If they get faster, hardly any are cut short. The tests probably tally outcomes, as with the resets counter, so one side can go unexercised or make the test flaky.

I don't want to change killDuring itself, because it takes the window as a plain argument. Instead I'll widen the window the tests pass in, using a small helper, afterTheEnd, that returns span plus half of it. Then a third of the kill moments fall after the nominal end. That gives a steady share of completed runs, while two thirds still land inside the work. The integer halving only matters for tiny spans, where the extra margin shrinks toward zero. This is acceptable, but worth keeping in mind.

More completed and killed children mean more scratch files from forked processes. A forked child shares its parent's random generator state, so two children could pick the same scratch name in TableFile::create, and the open with NewOnly would then fail. That is why the scratch name also needs the process id. The tests should keep asserting whole-or-none results for both outcomes, and should see each outcome at least once.